In the clone station window, one long status message can make a station's row in the table very tall. That pushes the other stations out of sight, and a small window may not show the station rows at all. The empty note label also sits in the results pane and takes space even when it has nothing to say. I want every station to stay visible. Long messages should be capped to a few lines, since the session log still holds the full text. The note should appear only when it has text.

Right now the dialog holds its own pointer, m_note, to the results pane's note label, taken through CloneResultsPane::Note(). It sets the text directly when the log or the radio history fails, and it clears the label when a session starts. The pane never hides that label, so it stays in the layout while empty. The summary already works better: SetSummary shows its area only when the text is non-empty. I'll give the note the same treatment with a SetNote method. The label starts hidden and its visibility follows its text. I'll drop both Note() and the dialog's m_note, so nothing can set the text without also updating visibility. The three call sites in start() then go through m_results->SetNote, and the one that clears the note passes an empty QString.

For the station table, resizeRowToContents lets a wrapped message grow a row without limit. After resizing in showRow, I'll cap the row height at three line spacings plus some descent padding. The dialog also gives m_stations a minimum height of six line spacings, enough for the header and two rows when the window is small. Tests should check three things. A long state message leaves the row no taller than the cap. A short message keeps its natural height. The note is hidden after the session starts and shown after a failure signal.